The friend server can only serve clients that connect through its listening TCP socket. Tests and embedded uses need to hand the server a connection that comes from elsewhere, such as an in-memory link. That way the full session handling can run without opening real sockets.

Right now OnNewConnection drains nextPendingConnection and builds each ClientSession straight from the QTcpSocket. It inserts the session into m_Sessions and wires frameReceived and closed to OnFrame and OnClosed. Because ClientSession is built around a raw socket, the only way to get a served session is a real TCP connection. I want ClientSession to take an abstract SessionLink instead, with a TcpLink wrapping the socket, and that change probably has to happen in ClientSession and a new TcpLink as well. The registration and wiring then move into a public Adopt(SessionLink*) that returns the session, and OnNewConnection just wraps each socket and calls Adopt.

I'm not adding a second constructor path or a test-only hook, because one entry point keeps TCP and in-memory sessions handled the same way. The header should say that the server takes over the link, and ownership in ClientSession and TcpLink still needs a look. A test should adopt an in-memory link, send a frame and see OnFrame respond. It should also check that closing the link makes the session leave m_Sessions through OnClosed.